The suggest command prints passwords with no indication of how strong they are, and there is no way to ask it to leave out weak ones. I want a "strength" flag that prints each password's estimated strength in bits beside it. I also want a "min-bits" option that only lets through passwords at or above that estimate. If the generator cannot reach the floor, it should stop and say so rather than print a weak password or spin forever. People choosing a generated password need to judge it, and scripts need a dependable floor.

Today `suggest` parses min, max, count and case as options and replace and special as flags. It wraps the settings in a local `FixedSettings` and builds a `SuggestionEngine`. It reads the word lists into the pool and hands a `LineSink` to `generate`. The sink packs bare passwords, one per line, into a 64 KiB block and flushes it to stdout. Nothing in this path knows about strength. An estimate in bits depends on the pool and the settings, so nothing can be measured until the lists are loaded.

That fixes the order of work. I split list reading out of `suggest` into `readLists`. It returns false in the same case that used to end in failure: positionals were given but nothing was read. Once the pool is filled, I build the model with `strengthModel(engine.pool(), settings.currentSettings(), parsed)`. A failure there, such as an unusable min-bits value, returns `exitFailure`. The model is built only when strength or min-bits is present, so a plain run behaves as before.

The floor belongs in the engine, not the sink. The sink only sees finished passwords. Filtering there would print fewer than count without telling anyone, and it could never retry. So the engine gets the model through `setStrength` and retries candidates up to `StrengthModel::candidateLimit`. If none passes, it tells the notice and ends `generate` early. It must not fall back to an untested last candidate, because that one could be weak. Printing is a separate matter. The sink receives the model only when the strength flag is set, so min-bits alone still prints bare passwords.

In strength mode each line becomes the UTF-8 password, a tab, and `bits()` formatted with two decimals. If the model yields no estimate, it prints 0. I write these lines straight to stdout after flushing when the block would overflow. The length is known exactly, so no three-bytes-per-unit reserve is needed. Nothing is put into the block in this mode, so output order still needs a check.

I also want to make these pieces reachable outside this file: `suggestOptions`, `suggestFlags`, `suggestSettings`, `suggestLists` and `readLists`, plus `FixedSettings`. That way another command can probably share the same argument set and pool loading. So they leave the anonymous namespace. `FixedSettings` moves out of this file, and `suggest` still uses it, so it needs a shared declaration, probably in a header. `StrengthModel`, `strengthModel` and `setStrength` must exist with the signatures I use here. I still need to check how `Arguments` reports the strength flag, since I test for it in `parsed.options`.

Tests should cover several cases. Plain output must stay unchanged. The strength flag must give tab-separated lines with two decimals. With min-bits, every printed password should be at or above the floor. An unreachable floor should give the notice and fewer than count lines. A bad min-bits should exit with failure. Min-bits without the strength flag should print bare passwords.